Some hostlink worker threads need to be scheduled ahead of ordinary threads, but there is no portable way to give one specific thread a higher priority. We need a way to raise a given thread's priority, reporting success or failure, that leaves the thread untouched when it cannot.

Today there is no helper that bumps the priority of one chosen thread. On Linux, setpriority and getpriority with PRIO_PROCESS act on a single thread when passed its kernel thread id, so the helper can take that id. It can read the current nice value and lower it by 2. Lowering the nice value needs privilege (CAP_SYS_NICE or an RLIMIT_NICE allowance). An unprivileged process gets EACCES. The helper should then return false and change nothing, not abort. A thread id that does not exist should also return false. The platform process and thread headers probably need to expose both the thread id lookup and the new function, and other platforms need a stub that returns false.

The test runs inside a fresh std::thread, so no change leaks into the test runner's main thread. It reads the priority before and after the call. If the call succeeded, the value must be exactly 2 lower. If it failed, the value must be unchanged. That way the test passes with or without privilege. It also checks that a thread id far above any real one, 0x7FFFFFF0, returns false.